The batch tool looks up a region name for every line it checks, but the lookup benchmarks only time the interactive lookup of a full number and of the probe "1". Nothing measures the region-name search, so its cost per code cannot be seen or compared when that search is tuned. A benchmark covering it is wanted.

The benchmark file currently times LookUpText on two inputs: an 18-character number and the digit "1". RegionNameOf is a binary search over the table. At each step it finds the TAB in the middle line to cut out that line's code and compares it with the wanted code. The batch path calls it once per input line, so it matters there, and I am about to give it a quicker way to read a line's code when the line has the usual six-digit code. I want a number before and after that change. So I am adding a benchmark that asks for the name of every code in BuiltInTable, one line after another, taking the code as the first six units of each line. This probably matches the built-in table's layout, and substr copes with a shorter line. Each result goes through DoNotOptimize. Items processed counts codes, so throughput reads per lookup. The unit is microseconds, like the others.

Running over every code rather than a few samples touches all search paths through the table evenly. Correctness is not the benchmark's job. The unit tests should pin down the edge cases: codes shorter or longer than six, and a line with no TAB, which is all code with an empty name.